The command-line tool finds its own folder on its own, by reading /proc/self/exe and falling back to the name it was started by. That lookup only works on Linux and is private to the CLI, so other frontends such as the windowed program cannot share it. The goal is one shared, platform-level way for every frontend to find its own path, with the CLI's behaviour unchanged.

Today the CLI's anonymous namespace holds ExecutablePath. It calls std::filesystem::read_symlink on /proc/self/exe. If that succeeds, it returns the link target. If it fails, it returns argv0, or "zekflash-cli" when argv0 is null. Connect passes the result as executable_path, and the comment says this is so that the program's folder is the one beside the executable whatever the current folder is. Because the helper is a /proc read, it is Linux-specific, and any other frontend would need its own copy.

I will move the lookup into the platform layer beside hid_device, serial_port and the other platform headers. That keeps per-OS differences in one place and out of the frontends. Connect will then call platform::ExecutablePath(argv0). The filesystem include is no longer needed here and can go. The new header and its source file must be created and added to the build. The windowed program probably has a similar lookup that should switch to the shared one too, which I still need to check. A test should pin down two things: the /proc success case returns a real path, and a failed lookup falls back to argv0, or to a default name when argv0 is null.